The main window is tangled up with remote control. Every check message carries a remote refusal code. The window holds the state of a remote request in progress, fills fields and presses buttons for a remote client, and owns the remote-control switch and note on its status strip. It also turns remote control off when STOP is pressed. This makes the window hard to change and test without the remote side.

The window should know nothing about remote control. It should still show its checks' messages with the same wording. A STOP should still reach the remote side and drop a waiting RUN. Remote control should still be able to place its own row under the strip.

Today `showMessage` takes a `remote::Refusal` as well as the prompt and title. When `remoteRefusal_` holds a value, it records the first refusal and writes a "Remote request refused" note on the strip, then returns without opening a box. `setFieldsRemotely` fills the fields, reads back the refusal and, if there is one, restores the old texts under a `QSignalBlocker`. `pressRemotely` calls `Command2_Click` or `Command1_Click`. `Command3_Click` switches remote control off on the strip. `offerRemoteControl` grows the strip by `StatusStrip::remoteRowHeight`. So the window includes the remote console header, and the refusal enum lists codes only the window cares about, such as Power, PowerFactor and PortError. PortError is plainly not a check at all.

I want the window to name its checks in its own terms. Each check becomes a value of a small enum, and one table maps it to the prompt and title. `showMessage(Check)` looks the check up and passes it to a plain `showMessage(prompt, title)`. The port error uses that plain form directly, because it has no check behind it. The remote side can then probably reuse the same table for its log or refusal text without going through the window's box path.

I considered keeping an interception hook inside `showMessage` that an outside party could switch on. That still leaves the window deciding when a box is suppressed, and it keeps the "first refusal wins" state in the window. Dropping `remoteRefusal_` entirely is cleaner. How the remote side now refuses requests, whether by running the `fields::` checks itself or otherwise, still needs a look on that side.

For the strip, the window should not know what the extra row is. A generic `addStripRow(row, rowHeight)` hands the widget to the strip's new `addRow` and adds `rowHeight` to a tracked `stripHeight_`. It then resets the strip geometry and the minimum size, and grows the window by `rowHeight`. `stripHeight_` must be set to `StatusStrip::stripHeight` before the first `setGeometry`, and calling the method more than once must accumulate heights. STOP becomes a `stopPressed` signal emitted after `runAdapter_->stop()`. Whoever owns remote control can then turn it off. For a STOP arriving from elsewhere, `dropWaitingRun` clears `runAfterSelfTest_`, as the remote Stop path did before.

The wording has to survive exactly, including the leading space in " The Power must be less than 2000", the trailing space in "Enter the correct value ", and "equale". Translations probably key on these exact strings, and moving the strings out of `Form1` may change their translation context, so that needs checking. The Power check had no title and so fell back to `applicationTitle`. The table must keep an empty title there, and `showMessage(prompt, title)` must keep that fallback. The order in `runPoleSpeedChecks` and in `Text7_Change` stays as it is.

Alongside this, the header drops `<span>`, the console include and the remote members. `StatusStrip` loses its checkbox and note label. The refusal enum is reshaped by the remote side, and that side must now offer its own row and connect to `stopPressed`. Tests should pin each check's prompt and title against the old texts, including the application-title fallback for Power. They should also check that a failing check always opens a box now, that `addStripRow` grows the strip, minimum size and window by exactly `rowHeight` per call, that STOP emits `stopPressed` once, and that `dropWaitingRun` prevents a queued RUN after the self-test.